ASCII-only case folding and digit checks are hand-written in many places: the contacts editor, list search, the IBAN, VAT and check-code validators, and the SQLite storage layer. Each copy repeats the same character-range loops with small differences. I want one shared place that does these tests and conversions, and I want every caller to use it. Behaviour must not change: only a–z/A–Z are folded, accented letters stay as they are, and digit checks accept only 0–9. That way the rule cannot drift between copies.

In this file the contacts editor has its own upperAscii in an anonymous namespace. It uppercases only a–z, and upperCaseOnChange uses it to rewrite a line edit as the user types. eventFilter also tests by hand whether a typed key is a lowercase ASCII letter for the province field, and whether it is a 0–9 digit for the VAT field. The same logic appears elsewhere: ListFind::lowerAscii, asciiUpper in the IBAN code, onlyDigits in check_launch, the uppercasing loop in CheckForm, the digit loop in PartitaIvaIsValid, foldAscii and HasTable in the SQLite table code, and TfrmIva::refuseKey. Some work on QString and some on QByteArray or single bytes.

I'll put it all in one header, storage/ascii.h, under an Ascii namespace. It needs upper, lower and allDigits for strings, isLower and isDigit for code units, and toUpper for a byte. It has to handle QString, QByteArray and single characters, because the SQLite code works on raw bytes. I'm keeping thin wrappers such as ListFind::lowerAscii, asciiUpper and onlyDigits instead of changing every call site. That keeps this refactor small. The only thing that really moves is the rule itself.

Edge cases need care. upper must not touch accented letters, and it must keep the string's length so caret positions stay correct. allDigits must return false for an empty string, because onlyDigits did. PartitaIvaIsValid can join its length and digit checks into one condition. isLower and isDigit take text[0].unicode(), so a code unit above 127 must fail. Tests should cover: mixed ASCII and accented input through upper and lower; an empty string and non-ASCII digits through allDigits; and byte folding of characters just outside the ranges, such as '@', '[', '`' and '{'.